The buyer test that simulates a failing disk flush still injects its failure through the purchase journal's own sync hook. Flushing is moving into a shared platform disk-sync module, so the test must inject the failure there. Otherwise the flush-failure case stops being exercised.

Today the journal keeps its own sync hook. A null `syncCall` falls back to `::fsync`, and the journal flushes its folder with a hand-written directory open. That moves into a shared disk-sync module with `syncFile` and `syncFolder`, and the journal's hook goes away. In the StandinRun BuyingProcess test, when `kBuyerSyncFails` is set, the child calls `journal::setSyncCall(failedSync)`. Once the journal hook is gone, that line no longer builds. Even if it did, the appends would flush through the shared module and never see the fake failure.

So the fix here is small. I include the disk-sync header and point the same `failedSync` at `disk::setSyncCall`, leaving the rest of the scenario alone. The signature is probably the same int-fd-to-int shape, since other tests pass a lambda of that form. The test should still show that a flush failure makes the append report failure. That still covers the folder flush when a new file is created, because both flushes go through the shared hook.